The simulated windowing layer takes window places and sizes at face value. The values may come from saved placements or skin layouts and can be any 32-bit numbers. Adding a width to a left edge near INT_MAX, or taking the difference of extreme corners, overflows signed 32-bit arithmetic. The result is a nonsensical rectangle, and later geometry that sums coordinates across nested windows goes wrong too. Every window's rectangle, however it is set, should keep coordinates and sizes within a range where such sums and differences always fit. Huge inputs should be pinned to that range, not wrapped.

Today SetWindowPos builds the new rectangle in place. It copies window->rect, offsets it by x - rect.left and y - rect.top, and sets right and bottom to left plus std::max(width, 0). All of this is in LONG, so a large x with a large width overflows. The offset itself, a difference of two arbitrary ints, can overflow as well. SetWindowPlacement copies rcNormalPosition straight in. CreateWindowExW does its own x + std::max(width, 0) with the same flaw. So there are three entry points with three copies of the same unsafe arithmetic.

I want one helper in the sim namespace, BoundedWindowRect, taking x, y, width and height as int64_t. It clamps the position to ±kMaxWindowCoordinate (1 << 24) and the size to 0..kMaxWindowCoordinate, then adds in LONG. That is now safe because both terms are small. A bound of 2^24 leaves room for sums across a few nested windows, as the header comment will state. Making the helper take a size rather than a corner lets SetWindowPos express "keep the old place" or "keep the old size" directly, using the moving and sizing flags. This avoids offset arithmetic on old corners. For SetWindowPlacement the stored corners can be extreme, so I compute the size as int64_t{given.right} - given.left before handing it over. An inverted rectangle gets size 0 from the clamp rather than a negative size.

With windows up to 2^24 across, allocating a Cairo surface of the client size is no longer sensible. SizeSurface should probably cap the surface at the screen's dimensions and handle a failed allocation. The application side likewise needs to clamp doubles from layouts before casting to int, and do KeepInWorkArea in 64 bits. The minimised branch keeps storing into normalRect, now the bounded rectangle.

The test should create a window at INT_MAX - 5, INT_MIN with INT_MAX size and expect left kBound, top -kBound, and both extents kBound. It should also set a placement of INT_MIN..INT_MAX and expect left -kBound and width kBound. Finally it should move the window to 40000x40000, then check that the surface is the screen's 1920x1080 and that drawing through a DC still lands at the right pixel.